The contour drawing code keeps its own private numbers for the map projections (lat/lon, Mercator, Lambert, Mollweide) and compares what MAP_get_proj() returns against them. Those numbers duplicate the projection identifiers that already exist in a shared header elsewhere in the project. If the shared values ever change, contour seam handling would quietly use the wrong projection. The test for whether a projection can wrap is also written out twice. The contour code should use the shared projection identifiers and keep one definition of the wrap test, with drawing behaviour unchanged.

Right now the anonymous namespace in this file declares an enum with PROJ_LATLON = 2, PROJ_MERCATOR = 3, PROJ_LAMBERT = 4 and PROJ_MOLLWEIDE = 7. Every seam decision compares MAP_get_proj() against these: needs_split, draw_fill, draw_segment, int_xy and cont_gate_plain. The values are hardcoded here, so their agreement with what the map module returns depends only on nothing ever being renumbered. The project has a header, dom.h, that I understand to define the canonical projection constants DOM_LATLON, DOM_MERC, DOM_LAMB and DOM_MOLL. I should confirm they hold 2, 3, 4 and 7 before switching. If they differ, the current code is already wrong somewhere, and the switch would change behaviour in a way I need to understand first.

The fix is to include dom.h, drop the local enum, and use the DOM_ names at every comparison. Keeping the local enum with static_asserts against the DOM_ values would also catch drift. But that leaves two names for the same thing in one file for no benefit, so I'd rather depend on the shared header directly. I'll put the include next to the other project headers, between vyk.h and map.h.

The "does this projection wrap" expression is spelled out twice as a local bool, in draw_fill and in cont_gate_plain, and the two copies have to agree. If they drifted, the gate could let a polygon through as plain when draw_fill would split it, or the other way round. I'll pull it into a small helper, wraps(int proj), in the anonymous namespace next to outside_x, and call it from both places. A local variable named wraps would clash with the helper's name, so both local variables go away. That is fine, since each was used only once.

Everything else stays the same. Mollweide still uses MOLL_JUMP and lat/lon and Mercator use JUMP. Lat/lon and Mercator still get the outside_x check with a half width of 180.0 or MERC_HALF. Lambert fills that need splitting are still dropped, and Lambert segments with |dx| not below JUMP are still skipped. Mollweide fills still shift negative x by moll_width(y), and int_xy still uses MERC_PERIOD_INT while the drawing paths use MERC_PERIOD_DRAW. The ternaries that choose between the lat/lon and Mercator periods now test DOM_LATLON. That only preserves behaviour if DOM_LATLON really corresponds to the old value 2, which is the check I noted above. Any other projection value still falls through to plain drawing.

Other files may still carry their own copies of these projection numbers, and the header that declares MAP_get_proj may document its return values. Those are worth a grep so the rest of the contour module doesn't keep a parallel enum. Nothing outside this file should need to change for this cleanup, since the removed enum was file-local.

For tests, I want contour output to stay identical for each of the four wrapping projections and for one that doesn't wrap. The cases should include a polygon crossing the lat/lon seam, where x values below -WRAP_EDGE get shifted by 360, and a Mollweide segment jumping across the back meridian, which should be drawn as two lines. A Lambert polygon that needs splitting should produce no fill. I also want cont_gate_plain to return false for a seam-crossing polygon under each wrapping projection and true for the same points under a projection that doesn't wrap. A compile-time assertion of the DOM_ values would also pin the numbering assumption.